JPEG thumbnails made with the resampling interpolation modes lose quality. The decoder picks the smallest libjpeg scale that just covers the thumbnail, which leaves the resampling filter no spare pixels to work with. Those modes should get a decode large enough for their filter, falling back to full size when no smaller scale suffices.

Right now ChooseThumbnailScale fits the thumbnail box with CalculateThumbnailDimensions. It then walks scale_num from 1 to 8 over a denominator of 8 and stops at the first output whose width and height both reach the thumbnail size. That is fine for the simple and anisotropic thumbnailers. A resampling filter, though, needs source pixels beyond a 1:1 ratio to average properly, so handing it an image barely the thumbnail's size hurts its output. I don't want the JPEG decoder to know about specific interpolation modes. So it asks the base decoder for GetScaledDecodeMargin, which defers to the thumbnail creator's per-mode margin: the resampling filter's margin for modes 8 to 14, and 1 otherwise. The existing behaviour stays the same for other modes.

I compare against width * margin and height * margin, with margin widened to 64-bit so the multiplication cannot overflow a 32-bit box. If no smaller scale reaches the margin, the loop ends at 8/8 and we decode at full size, which the comment should say. A test should check that a resampling mode selects a larger scale than mode 7 for the same image and box. It should also check that a small image still decodes at full size.